A light whose update mode is 0xFFFF ("unset") is stored as is on every VSD_Viewer, including one that has no graphics device, such as a dedicated server. On such a viewer nothing ever updates lights, so the value means nothing there. Such a viewer should store the mode as 0 ("never"). A viewer with a device should keep 0xFFFF, and all other modes should pass through unchanged. A test should pin this down for both kinds of viewer.

Today AddLight takes a new slot from NewLightSlot, copies the source straight into a VSD_LightIntern, sets m_ObjID to the slot and calls SetupLight. The update mode is carried over without any check. On a viewer without a device there is no light updating at all, so a stored 0xFFFF is wrong: it claims updates that never happen. I'll give the viewer a protected field, m_LightUpdates, left at 0. It becomes 1 where a device lights the level. The spot that sets it when a device is present still needs a look; it probably sits near InitRenderData or wherever the Gfx pointer is taken. AddLight then works on a local copy of the source and rewrites only the exact value 0xFFFF, and only when m_LightUpdates is 0. The caller's source is never changed. I'll put the value in a named constant and note the rule in the header comment next to AddLight.

The test builds two GridViewers, one with no device and one made on a DeviceGfx's Gfx. Each gets a game ctrl, a grid and render data. The test then checks three cases: 0xFFFF becomes 0 without a device, mode 2 stays 2 without a device, and 0xFFFF stays 0xFFFF with a device. It reads the value back with GetLight on the ID that AddLight returns. The test file's heading comment should mention the new case.